When the command-line tool writes the printed report as a PDF, it always uses the page setup saved from the window. Someone running it from a script or on a fresh machine cannot pick the paper size or orientation without opening the app first. Two command-line options are wanted: `--paper NAME`, which takes a standard paper name in any letter case, and `--landscape`. When neither is given, the saved window setup should still apply. When either is given, it should behave as if that setup had been chosen in the window, with a sensible locale default for the paper.

Right now writePdf passes Main::state().printerSettings straight to writeCatalogPdf. The command line has no say in the page at all, so whatever the window last saved decides the paper and orientation. A headless or scripted run cannot get a Letter landscape report unless the app was used to set that up first. The fix is to let the command line produce the same kind of page-setup string that the window would save, and hand that to writeCatalogPdf in place of the saved one.

I would not give writeCatalogPdf new parameters for paper and orientation. I would build a page setup from the options. writeCatalogPdf already takes a serialized setup, and the report code probably already has helpers to describe one, so I'll include the page description header and use pageSetupFor together with defaultPaperFor and paperForName from there. The report code may still need those helpers added if they don't exist yet. That keeps one path for how a setup turns into a layout. A small member, pdfPageSetup, makes the choice. If neither option was given it returns the saved printerSettings, so existing behaviour holds. Otherwise it builds a setup from the chosen paper, or from defaultPaperFor(QLocale::system()), plus portrait or landscape. If only --landscape is given, the paper does not come from the saved settings. It falls back to the locale default. That matches the idea that the options stand for a fresh setup made in the window, not a patch on the saved one, and I'll say so in a comment.

For parsing, Options gains an optional QPageSize::PageSizeId and a landscape bool. --landscape joins the takesNoValue flags, so an inline value like "--landscape=x" is still rejected as an unknown argument. --paper joins takesValue. --paper goes through takeValue, and the result is passed to paperForName after decoding with fromLocal8Bit. If takeValue fails, or the name is not recognised, the tool gives a usage error that lists example names. The seen-set check already rejects giving either option twice. A value that looks like an option, such as "--paper --list", is probably already turned away by takeValue through isOption, and I'll check that. Names should match in any letter case, which is paperForName's job.

The usage text needs both options. It should say that the default is A4, or Letter where the locale uses it. The help lines have to stay aligned with the existing columns. Nothing else in the file should need to change. The IOError rewrapping in writePdf stays as it is.

Edge cases. An empty value such as "--paper=" should give the usage error, not silently fall back to the default. Mixed case like "letter" or "LEGAL" must work. Portrait is never asked for explicitly, so passing --paper alone gives portrait even if the saved setup was landscape. That is the intended "fresh setup" meaning, and the help text says nothing that contradicts it.

Tests should cover these points:
- With neither option, the PDF uses the saved printerSettings, unchanged.
- --paper Letter gives a Letter portrait page.
- --landscape alone gives the locale default paper in landscape. With a US locale that means Letter, and with others A4.
- An unknown name, an empty value, a repeated --paper and "--landscape=1" each give a usage error and write no file.
- The parser accepts a case-insensitive name.